The user-facing message texts (wrong password, old password wrong, password read error, archive access, empty archive, saved or inserted sheet, backup failure, out of memory) are copied word for word into several test files. If a wording changes, these tests drift apart or break one by one. Each message text should be defined once and shared by every test that checks it.

This test file defines its own copies of three password messages in an anonymous namespace: kErrata ("Attenzione: password errata."), kErroreLettura and kVecchiaErrata. The other test files repeat the same literals as well. I want one place that holds the expected texts, in the testi namespace in common/Testi.h. This file should point at that place instead of copying it. I keep the local names and make each one a const reference to the shared constant, so the asserts below need no edits. The other test files do the same with using-declarations, references, or the shared constants used directly. The backup message depends on the diary name, so it becomes a function, copiaNonRiuscita, with the name passed in.

Messages not yet moved to Testi.h, such as kNonConfermata and kErroreModifica, stay local for now. Initializing a namespace-scope reference from a constant in another unit could raise a static-initialization-order question. That is harmless only if the testi constants are inline or constexpr-like in the header, so Testi.h needs a look. The tests themselves should still compare the exact texts shown to the user.